Reading a large labelled edge table (TSV or CSV) is slow because all of it runs on one thread. The scanning of records and the preparing of each label for lookup (hex packing and hashing) are done serially, even when a thread pool is at hand. Reading should be able to use the pool's workers on large inputs. The result must not change with it: node numbers still come in order of first appearance, and the records, extra columns and written-back text must be identical whatever the number of threads. A malformed input must still report the first fault with its correct line.

Today LabelTable::internAll takes an array of string_views and does two things in one pass. It computes each label's kept form and hash through the private static keyOf, packing lowercase hex into the table's own scratch_ buffer and filling the keys_ vector. Then it runs findOrAdd over those keys, prefetching slots a few places ahead. Both buffers live inside the table, and the key type is a private nested struct, so the preparation step cannot run anywhere but on the table itself, and one table allows only one caller at a time. That is the serial bottleneck I want to remove from the reader.

Preparing a key reads nothing but the label: packing, the hex check and hashBytes. Numbering is the part that has to stay serial, because node numbers must follow first appearance. So I split the two. A new LabelBatch class owns its own scratch bytes and key vector. Its prepare() fills them from an array of labels, and several threads can each fill their own batch at once. LabelTable keeps the numbering as internBatch(batch, from, to, nodes). It takes a subrange so the reader can number a part's labels in slices if it wants, and it writes nodes[0] onward for that range. The key struct moves out of the class as LabelKey so that both classes share it. keyOf becomes a free function in the implementation file. findOrAdd and store now take a LabelKey. The table keeps a scratch_ buffer only for single intern() calls, and keys_ is dropped. I considered making the table itself thread-safe with locks or sharded slots. That would give up the deterministic numbering order, and the hashing is the cheap part to parallelise anyway. Splitting prepare from number is the least invasive way.

There are edge cases in the batch. prepare sizes scratch as the sum of size/2+1 per label, so every label gets its own region even when it is empty or odd-length and not packed. An unpacked key points into the caller's text, not into the batch, so the labels must outlive the batch, and I'll say so in the header. resize rather than reserve is fine because the keys are overwritten. clear() lets a reader reuse the batch's capacity across pieces.

In the reader, a piece is split into parts, one per worker. Each part reads its records into its own label list and calls prepare. Then the parts are numbered in order on the calling thread. The header is taken before splitting. If any part fails, the reader should be left as it was and the piece read again in a single part, so the error message and line number match the serial path. Writing back also moves onto the pool. For that I'm adding labelLength and writeLabel, so a writer can size and fill output buffers directly instead of appending to a std::string. The reader constructor gains a ThreadPool pointer, and parseLabelledEdgeList takes one too. Callers of the old internAll need updating to prepare a batch and then call internBatch. I still need to look for any other callers.

The test should build a table of several megabytes in both TSV and CSV. It should mix comments, CRLF line ends, and extra columns only in the later half, so the first part has none. Then it parses with pools of 1 and 3 threads and checks that the labels, records, extras, written-back text and first fault's message are identical across the two.